A scenario can only play against the one set of devices given to "panel_host run" with --devices, and that set is fixed for the whole run. Tests that need the panel to find different routers, GPI or information devices, for example after a stop and restart, cannot express this in the scenario itself. Scenarios should be able to name devices files of their own, read up front and checked like other inputs. A devices file that cannot be read should count as an emulator fault, not a usage error.

Today run_scenario reads the --devices file itself through read_devices_file into options.devices and pushes it onto options.inputs. Every failure returns exitUsage, so a file that cannot be opened looks the same as one that is malformed. Nothing in the scenario can name devices, so the set cannot change during a run.

The scenario side is gaining a "devices" step whose file is resolved from the scenario's folder. I want every devices file the run needs, both the command-line one and each one a step names, loaded and validated before anything starts. That keeps a bad file from failing halfway through a run, and it lets check_run_outputs see them all as inputs so no snapshot can overwrite one. So the loading moves into a load_run_devices helper next to the runner. It returns a load_result, the same type load_scenario uses, and run_scenario switches on it: unreadable maps to exitEmulatorFault and invalid maps to exitUsage. The include of devices_file.h is no longer needed here. The --devices help text now mentions that a step can name a file too, and I move that option up next to the positional arguments.

The runner also has to let "devices" steps that come before the first other step apply before the implicit start, and still start after the last step if nothing else follows. Tests should cover these cases:
- an unreadable --devices file exits as an emulator fault, and a malformed one as a usage error;
- a step's error carries its file:line;
- a file named by two steps is read once;
- a snapshot targeting a step's devices file is refused.